When a client rewrites or appends a score record whose fields are long, the stored line can become too long for the client's own lookups to read back. That record is then lost to later searches. Every line a client writes should stay readable, and no double-byte character should be split.

Today formatScoreLine pads each field to its width but keeps a longer field whole. rewriteScoreRecord and appendScoreRecord store whatever it produces. So a record with an oversized class field comes out longer than scoreLineTooLong once the login mark is filled in, and lookups skip that line. I want a fixed-width form in which each field is cut to its width and then padded. A plain byte cut could split a GBK character after its lead byte, so I'll cut with cutGbk, which drops the whole character instead. I'll add formatReadableScoreLine, which keeps the plain line when it is shorter than scoreLineTooLong and falls back to the fixed-width form otherwise. This changes ordinary lines as little as possible.

Only the client write paths use it. writeScoreDatabase still writes storedLineOf unchanged. Tests should check three things. First, rewriting an irregular record with a 170-byte class and the login mark yields the cut 16-byte class with the other lines intact. Second, a class of 15 ASCII bytes followed by a double-byte character becomes those 15 bytes plus a space before the "*". Third, short records keep exactly their present bytes.